When a save dialog is handed a file name rather than a folder, as the print dialog's browse button does with the name typed, the dialog can inspect that file before our own handling of listed files is in place. This may disturb the open database's locks. A named save dialog should keep them just as the plain save, open and folder dialogs already do.

Today FileDialog passes `dir` straight to the QFileDialog constructor and only afterwards sets DontUseNativeDialog and installs `gui::fileNameIcons()` as the icon provider. When `dir` names a file, QFileDialog probably starts in its folder and chooses the file at once. Its model then looks at that file with whatever provider it has at that moment, not ours. If the name is one of the database's companion files, that early look is the likely way the locks get touched. The existing comment already relies on the model's first findings arriving through the event loop, after our provider is set, and a file chosen at once breaks that.

My plan is to give the constructor only the folder: `dir` itself if it is empty or a directory, otherwise the absolute path of the file's folder. Once the provider is installed, I select the file by its bare name. That keeps the ordering the comment relies on. Rejecting named files outright would break the print dialog's browse button, so I am not doing that. For the test, I am adding a "save named" row to fileDialogsKeepTheDatabaseLocks that calls `filedlg::saveFileName` with the database path plus "-shm". The row cancels through listThenCancel, expects an empty result, and checks that the locks survive.